The item editor save tests build items with only a product and a quantity. They never choose a production lot, and the fixture's seed data has no lot parameter to choose. A saved item therefore never carries the lot link a real item would have. The first test does not check that the lot resolves, and the failed-save test runs without a quantity. I want both tests to enter a complete item the way a person would: production lot 1, product 1001 and a quantity. The lot should resolve to its parameter record, and the test should assert that it does.

Right now the fixture seeds lines, languages and products but no ZELTA_PCP.PARAMETRO_LOTE row. The save tests only call typeProduct with 1001. In the first test they then set QUANTIDADE_PRODUZIR directly. In the failed-save test they set nothing further. So NUMERO_LOTE is never typed, DBEdit1Exit never runs, and ID_PARAMETRO_LOTE is probably left empty. That means neither the lot lookup nor the save with a real lot reference is exercised. The fault-injection loop in AFailedSaveLeavesTheDatabaseAsItWasAndTheItemInEdit also covers fewer statements than a real save would.

I will seed a lot parameter with ID_PARAMETRO_LOTE 31 for company 1, lot number 1, operation 'PR'. Then I add a static fillItem helper beside typeProduct. It sets NUMERO_LOTE to 1, calls DBEdit1Exit the way leaving that edit would, types product 1001 and sets the quantity. I prefer one helper over repeating those steps in each test, because the order matters: the lot has to be resolved before the product is typed. A shared helper keeps that order the same everywhere. I declare it in the fixture header with a short comment saying product 1001 picks up sales order 500.

Both tests switch to fillItem(editor, 50). The first test should also assert that ID_PARAMETRO_LOTE is 31 right after filling, before novo saves. That pins down that the lot exit handler found the seeded parameter. I still need to confirm that the seed uses company 1 and that other fixtures sharing this setup are not affected by the extra row.